The file-system probe currently decides, as part of recognising Ext, whether the volume is a Linux software-RAID member. That ties the file-system layer to RAID detection. It should report what the file systems' own signatures say, and leave RAID membership to the volume-level code that calls it.

Today ProbeBootSector reads sector 0 and hands ProbeBootSectorBytes a readExtra callback and an isRaidMember callback that wraps IsLinuxRaidMember. TProbeSectors carries that callback, and RecogniseExt returns kNone when the Ext magic 0x53 0xEF matches but the volume is a RAID member. This is the only reason the file pulls in raid_detect_linux.h. Some callers, such as FatVolumeLabel, have to pass nullptr for it. I want the RAID question answered in the volume layer instead. So I drop the callback from TProbeSectors and from ProbeBootSectorBytes, and I rename the whole-volume entry to ProbeFileSystem so the name says what it checks.

The catch is that an Ext superblock on a RAID member now comes back as kExt. Every caller that relied on that suppression has to ask about RAID membership itself, probably before it probes. The files that now include the volume probe header still need a look, along with FatVolumeLabel's call. Tests should pin down that plain Ext is still recognised, and that a RAID member with an Ext superblock is still classed as RAID by the volume-level path.